On a small screen, the Préférences window squeezes its rows. A long cluster address makes the refusal message wrap, and that wrapped text takes height away from the radio and cluster fields until they are shorter than they need to be. The main window has the same problem. Every row should keep its full height, the window should stay on the available screen area, and anything that does not fit should scroll. The readability tests should guard against this. The screen-reader checks should also run as part of the same readability test rather than as a second suite.

The readability test file has two test classes today. ReadabilityTest holds the layout checks. ScreenReaderTest holds the screen-reader check, which relies on the Heard helper, and Heard is defined after ReadabilityTest and outside the anonymous namespace. main builds both objects and ORs the results of two qExec calls. A second qExec over the same arguments is awkward, because selecting a test function on the command line probably gets applied to both objects. Since I am adding another readability check anyway, I fold the screen-reader slot into ReadabilityTest. I move Heard up into the anonymous namespace next to PlacesAtShow, so it is defined before the class that uses it and stays local to this file. main then runs a single object.

The bug itself is in the preferences layout. The sections hang straight off the window's vertical layout, and RadioSection puts its trailing explanatory label into its QFormLayout. A wrapped label has a height that depends on its width. When the cluster field's refusal wraps and the window is held inside the screen, the layout shares the height it lacks among the rows, and the fields shrink below their size hints. One alternative is a large minimum size on the window, but that pushes the window off a small screen and hides the buttons. Instead, the sections go into a scrolling content widget and get a Fixed vertical policy so they are never squeezed. The buttons stay outside the scroll area and remain in view. RadioSection keeps only field rows in its form and moves the test row and the rigctld hint into a plain vertical layout around it. The main window gets the same scrolling wrapper, and the department map's minimum shrinks to 0.6 of its size hint so the legend stays visible.

That wrapper affects another test. KeyboardTest maps each control's position to the main window to check the reading order, but the central widget is now a scroll area that follows the focus. Positions have to be taken in the scroll area's content widget instead, or scrolling would break the ordering comparison.

The new test opens Préférences through Mnu_Preferences with an empty log. It types an over-long ftp address into Site_Cluster so that the refusal text appears and wraps. It waits briefly so the layout can react to that text. It then checks two things. First, the window's frame geometry lies within the primary screen's available geometry. Second, Radio_Filtre, Radio_Modele, Radio_Port, Radio_Vitesse and Site_Cluster are each at least as tall as their own size hint.

Comparing each field with its own sizeHint avoids hard-coded pixel heights, so the test holds across fonts and styles. Checking the frame geometry rather than the client geometry makes sure the title bar is on screen too. The wait covers the deferred relayout after the text changes. On a large screen nothing scrolls and the test still holds, so it will not become flaky there.